A station address, or anything a station's server sends back, can currently lead the player to open something that is not a network stream. This can come from an entry inside an M3U or ASX playlist, a redirect, or an address handed straight to the playback engine. Only HTTP(S) and MMS network streams should ever be played. Anything else should be refused with a clear "unsupported address" message.

Some other cases should also fail cleanly and with a clear reason:
- huge playlists should not stall the window;
- bogus Shoutcast metadata intervals should be rejected;
- a server that shows a status page at its root should still play from its stream path.

Today `EndpointResolver::advance` rejects only invalid or relative candidates, and HTTP ones it has already fetched. Everything else is either fetched, if it is HTTP, or passed on as a stream through `emitStream`, whatever its scheme. So a playlist entry naming some other scheme reaches `streamFound` untouched. Redirects are left entirely to Qt. `ProtocolUnknownError` falls through `reasonFor` without a specific message. A fetched playlist is parsed synchronously in `readPlaylist` on the GUI thread. HTML and plain text are both judged "not a stream" with no second attempt. The `icy-metaint` header is taken only as proof of a stream, never validated.

I want one rule, a free function `isPlayableAddress`, that both the resolver and the engine consult. It accepts a valid, absolute URL with a non-empty host and a scheme of http, https, mms, mmsh or mmst, compared case-insensitively. A shared `unsupportedAddressReason` keeps the message identical wherever the refusal happens.

There are three gates in the resolver:
- in `advance`, after the existing bad-address check;
- in `emitStream`, just before anything is announced, which posts an advance instead of emitting;
- in a new `onRedirected` slot.

Qt follows redirects to HTTP only, so the redirect check is belt and braces, but I would rather not depend on that. Mapping `ProtocolUnknownError` to the same reason keeps what the user sees consistent. The engine change gates `open` with the same function, so a caller that skips the resolver is still refused. Checking only in the engine would lose the clear per-candidate fallback to the next entry.

Playlist parsing moves to `QtConcurrent::run`, with a `QFutureWatcher` delivering the result to a new `takePlaylist`. The body is moved into the lambda with `std::exchange`, so `m_body` ends up empty as before. Two edge cases matter here:
- A resolution may be cancelled or restarted while parsing runs. So I capture `m_generation` and drop the result unless it still matches and `m_active` holds.
- `next()` must not start advancing mid-parse. So a new `m_parsing` flag joins the `!m_reply` check, and `cancel` clears it.

`takePlaylist` also honours the parser's `tooManyEntries` flag as "too many entries". I need to confirm that the playlist code sets that field as I expect.

For ICY, I send `Icy-MetaData: 1` so that servers answer the resolver the way they answer the engine. I then reject an `icy-metaint` that does not parse, is negative, or is positive but below a 256-byte floor. Zero stays legal, since it means no metadata. That surfaces as "broken stream metadata" rather than a stream that never buffers.

For HTML, a root URL (empty path or "/", no query) that returns a page is retried once at "/;". The retry is prepended to the queue at the same depth and title. That path is no longer root-shaped, so it cannot loop.

Logging under `lcResolver` goes at every skip, refusal, failure, fetch and playlist read, so that field reports are diagnosable.

Tests should pin down that the resolver and engine refuse non-network addresses however they arrive, and that nothing local is opened or connected. They should also cover:
- a playlist as large as the byte cap, with a million self-references, failing as "too many entries" without hanging;
- `icy-metaint: 1` failing as "broken stream metadata";
- a root status page succeeding at "/;".